The GEDCOM export writes value lines exactly as stored, so a line can end in spaces, tabs or other white space. Exported lines should never end in white space, except for blanks that come before a CONC line and are real text. The tests should compare values the way an export writes them and reads them back.

Today WriteNode writes each piece of a value as it stands, and the comment says so: "a value keeps its blanks: a reader takes them as text". That lets a line end in trailing white space. Blanks at the end of the whole value or of a CONT line should go. Blanks just before a CONC split are not at the end of any value line, so they must stay. A last CONC piece that is only blanks should be dropped entirely. For lines copied as raw 8-bit bytes, only ASCII white space should count, because other byte values are not blanks in every character set. When ANSEL cannot hold a piece, its line also changes, and a spacing accent at the end of a CONC piece keeps the blank that separates it from the next letter.

The export tests compare loaded values by joining m_asValue. Once trailing blanks are trimmed, that comparison breaks. I am adding GedValueAsWritten to the loader test support. It runs each line through the codec when one is given, then trims trailing white space with CmnTidyLines, keeping blank lines. Both test Contents walkers should use it so the helper lives in one place. I also need to replace the "trailing blanks are text" row, and add rows for UTF-8 and ANSEL blanks, tabs, no-break space, and a CONC piece that is only blanks.